The setup wizard is inconsistent about whether a page shows the drive's values or what the user typed earlier. A page is read only on its first visit, a separate "从驱动器重新读取" button re-reads it, and revisiting keeps stale, unwritten input. Declining the final summary jumps back to the last page, and a successful apply closes the wizard. Each page should show what the drive holds every time it appears, with no extra button. The wizard should stay at its last step after the final question, whatever the answer. A store refused because the drive is running should get a proper message instead of none.

Today `showStep` calls `startLoad(kPageLoads[s])` only when `m_pageRead[s]` is false. `onLoaded` sets that flag through `PageOfLoad` when a whole-page read succeeds. Coming back to a page therefore shows whatever was typed there, even if it was never written. The `m_reload` button is the only way back to the drive's values. That leaves two sources of truth on one page and a button whose tooltip has to warn that typed values get overwritten. I'd rather have one rule: a page shows the drive. So `showStep` should start its page's load on every visit. `m_pageRead`, `PageOfLoad`, the reload button, its connect, its geometry in `resizeEvent`, its enabling in `updateButtons`, and the `reloadButton()` accessor and member in the header all go. With the reload button gone, `<algorithm>` is no longer needed either; `std::min` was used only for the reload width.

I considered keeping the reload button and merely defaulting to reading on each visit. But once every visit reads, the button duplicates "上一步"/"下一步" and adds one more control to disable while busy. The per-action reads that `m_alias` triggers through `sourceChosen` stay as they are.

The end of the wizard needs the same clarity. In `finish`, a No to `AskYesNoWithChanges` currently sets `m_step = kSteps - 1` so that "下一步" asks again. With pages re-reading on every show, that hands the user a last page that may just have been refreshed from the drive, which is muddled. I'll stop touching `m_step` there. The wizard then stays at its last step: `updateButtons` disables "下一步" because `m_step < kSteps` no longer holds, and "上一步" still leads back to the input/output page, which then reads the drive again. The file-header comment has to say this instead of "what the user typed stays until the wizard closes."

In `onApplied`, the Completed case currently emits `applyFinished(true)` and calls `closeWindow()`. I'll make it just show the success message and break, so the wizard stays at its final step like the declined case. The existing `if (!result.completed()) m_step = kSteps - 1;` stays, so a failed write or store still lands on the last page with the values as typed and no reload, because `showStep` isn't called from there. Dropping the emit needs a look at whoever connects to `applyFinished`. If something relied on `true` to refresh or close a parent, that has to move or the signal has to be emitted elsewhere.

`ApplyOutcome::StoreDuringRun` currently falls into no case and shows nothing. It belongs with `StoreReplyLost`, since `ShowSaveToDriveOutcome(this, result.store)` already knows how to explain a store outcome. Grouping it there gives the user a message rather than silence.

Tests should pin down several behaviours. Showing the same step twice issues a page load each time. The reload button no longer exists. Declining the summary leaves "下一步" disabled and "上一步" enabled without changing the step. A completed apply shows the message and leaves the window open at the last step. A failed apply returns to step `kSteps - 1` with the typed values intact. A StoreDuringRun outcome produces the save-outcome message.